The backup tests can only make H.264 recordings, so nothing checks that an H.265 camera's recordings back up and export correctly, to MP4 or AVI. The test recordings should be able to carry real H.265 video, so that this path gets tested like H.264.

Today TestRecording describes a recording by size, record type, audio encoding and key-frame details. WriteRecording always takes its pictures from a libx264 clip, cached per width and height, and builds the StreamInfo from size and audio only. So every test file says H.264 in its stream info and holds H.264 pictures. The exporters now look at info.videoCodec: Mp4Writer takes it in Open and refuses any codec other than 0, H.264 or H.265, and the AVI output sets its hevc flag from it. A test can only reach those paths if the recording itself is H.265.

I am adding a videoCodec field that defaults to kVideoCodecH264, so existing tests keep working unchanged. The clip cache key becomes width, height and codec, because an H.265 clip must never be handed out for an H.264 request of the same size. MakeStreamInfo has to take the codec. Tests should check that an H.265 recording exports to MP4 as hev1 with its hvcC record, and that its first key frame brings the VPS.